The top AVX-512 pass variant only adds VBMI's byte permutes for the 8-bit rows. Ice Lake class processors also have VBMI2 funnel shifts and VNNI accumulating multiply-adds, which could each save an instruction in the 16-bit and float rows and in the tone sums. The top tier should require and use all three. The name users force through QUORVANDILE_SIMD should then be "avx512icl".

Today the enum ends with kAvx512Vbmi, described as adding VBMI's byte permutes for the 8-bit rows. Its kernels reuse the plain AVX-512 16-bit and float rows, so the shared tone code still does a Madd16 followed by a separate Add32, and a slli/srli/or triple to get (a*b)>>15. Ice Lake's VNNI dpwssd and VBMI2 shldi each do those in one instruction. Adding a separate variant for each extension would multiply the tiers for no gain, since the processors that have VBMI in practice are Ice Lake and later and have all three. So I widen the single top tier: rename it to kAvx512Icl with value 4, and update the comment, kPassVariants and the list of names in the environment-variable comment.

Everything else follows from the rename. The name table becomes "avx512icl". The processor check also requires avx512vbmi2 and avx512vnni. BestPassVariant, KernelsOf, the kernels accessor, the compile flags and the test instantiation all move to the new name. An old "avx512vbmi" setting will probably no longer parse, so the parser still needs a look for how it handles an unknown name.

The tests should show that the new variant gives exactly the scalar results. The 16-bit luminance path needs particular care: its 2^30 bias now goes through the accumulator, so it must land in only one half of each lane.